The user-mode dispatch sweep never checks three iWARP codes: wait on async function call, query async error and terminate CQ poll thread. They probably get skipped along with the pended families. Each of them answers at once, and that answer should be pinned down so a regression in it is caught.

In EveryCodeFromUserModeGetsItsFamilysAnswer, any code whose family is EVENT_SLOT or ND_QUEUE hits a `continue`. The comment there says pended and completed requests have their own tests. These three codes probably land in one of those families, so the sweep says nothing about them. Yet none of them pends in this setup. IOCTL_ZEK_IWARP_WAIT_ON_ASYNC_FUNCTION_CALL needs a 1640-byte record, so the sweep's request should be refused with STATUS_BUFFER_TOO_SMALL. IOCTL_ZEK_IWARP_QUERY_ASYNC_ERROR and IOCTL_IWARP_TERMINATE_CQ_POLL_THREAD name no real adapter. They should return STATUS_SUCCESS and report the outcome inside the record.

I'd rather give them explicit branches than drop them from the skip by family, because the rest of those families really do pend. The new branches have to come before the family check, or the `continue` swallows them. I take the buffer-too-small answer to mean the sweep's buffer is probably smaller than 1640 bytes; that is worth confirming. Pended waits, cancellation and per-process ownership belong in the notify tests, so this sweep only pins the immediate status.